The main window class handles too much by itself. It lays out the start screen, loads and stores the recent-projects list and its file paths, watches the start panel's resizes through its own event filter, and keeps loose pointers for menu items and host panels. This makes the window code hard to follow and hard to test. The start screen, the recent-projects list, the menu handles and the host panels should each live in their own unit. The window should then coordinate them, and what the user sees on the start screen, in the menus and in the recent list should stay the same.

Right now the TFrmMain constructor calls LoadRecentProjects, passes FRecentProjects to RemoveLeftoverPartialCopies, installs itself as an event filter on FStartPanel and calls LayoutStartScreen once resizes are allowed. Its eventFilter therefore has two jobs on Resize. A resize of the start panel relays out the start screen. Any other watched resize calls FormResized. The destructor also has to remove that filter before tearing down the central widget. The start screen's layout, the recent list's storage, and the menu and host pointers (FBottom, FClient, FWorkspace, FCloseProjectItem and others) are all fields of the window.

I am moving the start screen into its own widget class, held as FStart. That class lays out its own parts and should follow its own resizes, so the window no longer installs or removes a filter on it. After construction the window calls FStart->LayoutParts() once. This means eventFilter only handles its other resize case, FormResized, guarded by FResizeReady and !FDestroying as before. The recent list becomes FRecent: the window calls Load() on it and reads Paths() from it both for the leftover-copy cleanup and for the RecentProjects accessor. RecentProjectsFile, RecentCoverThumbnailFile, LoadRecentProjects, UpdateRecentScrollBar and LayoutStartScreen move out of the window's interface. Host panels go into FHosts, so the status-line relayout now checks FHosts.Bottom. Menu items go into FMenu. Every other file in the window that uses these fields has to be renamed to match.

Order matters in construction. FRecent must be loaded before BuildRecentProjects and before the cleanup reads its paths. FStart->LayoutParts() must run after FResizeReady is set, just as LayoutStartScreen did. A test should check that the recent list loads and reports the same paths after construction. It should check that resizing the window still lays out the start screen without the old filter, and that tearing down the window does not touch the start screen after it is gone.